The level meter repaints a whole input or output pair of bars, over the full component height, whenever any single segment in that pair changes look. A meter that ticks on a timer redraws far more than it needs to. Only the segments that actually changed, with their glow, should be redrawn.

Right now setLevels records one flag per pair of bars in pairChanged and, for each flagged pair, calls repaint on pairArea. That area spans both bars plus 3.4 px on each side and runs from 0 to getHeight(). The comment justifies this: neighbouring glows overlap, and a clip edge that cuts through a glow might round edge pixels differently from a full paint. However, paint already skips any segment whose glow-expanded rectangle misses the clip. So a tight dirty area that covers each changed segment plus its full glow reach should still paint every overlapping neighbour inside it. I want to check that the pixels come out the same.

My plan is to keep one union rectangle per bar. I grow it with each changed segment's segmentArea expanded by glowReachX and glowReachY, the shared constants paint uses. Then I repaint each non-empty rectangle's smallest integer container. I remove pairArea and update the header comment. A test should confirm that unchanged bars trigger no repaint, and that the repainted area hugs the segments that changed.